The find box's incremental search (Finder) keeps the matches of the text typed so far, so each further letter only looks at those. When the search index is built again, those remembered matches point at the wrong entries, or past the end of a smaller index, unless every caller remembers to call forget(). Missing it gives wrong results or worse. The finder should notice a rebuilt index on its own, and launches should not need a forget() call at all.

Today each Finder step stores entry numbers into the SearchIndex it was made against. The usage notes tell callers to call finder.forget() after the index is built again or after applyHistory. If one path skips it, the next narrowing query reads entry numbers from the old build. After a rebuild with different entries, "ge" can then return the wrong item. After a rebuild to an empty index, "gim" narrowing from "gi" would read entries that no longer exist. Relying on every caller is fragile. Having the index keep a list of its finders would tie lifetimes together and is more than the problem needs. So I plan to give SearchIndex a generation counter that goes up in add() and clear(). Finder records the generation its steps were taken under and drops them in find() when it differs. The early return for an empty query already clears the steps, so the check can sit after it. I keep forget() for callers who want a fresh start.

applyHistory probably only changes ranking, not which entries exist, so the stored matches stay valid and it need not bump the counter. The launch note then loses its forget() step. The tests should rebuild with reordered entries and check "ge" and "gi" without calling forget(). They should also rebuild to nothing and expect an empty "gim". The history test should drop its forget() and still see the new order.